The print preview dialog builds its blank items (text labels, tables, QR codes, the Z strike mark) and works out fonts, line spacing and alignment codes with its own private copies of these rules. Other parts of the blank code, such as the blank editor, need the same rendering. As long as the preview keeps its own copy, any fix or tweak has to be made twice and the preview can quietly drift from what the user laid out. The goal is for the preview to use one shared definition of how a blank field becomes a scene item, with the on-screen and printed result unchanged.

Today the preview dialog's source carries a block of file-local helpers. lineSpacing turns "1,5" into 1.5 and treats anything below 0.1 or non-numeric as 1.0. horizontalAlignment and verticalAlignment map codes 0 and 1 to left/right and top/bottom, with everything else centred. makeContainer and addProxy build a proxy widget with a vertical QGraphicsLinearLayout, and addStrikeMark adds a GraphicsZItem with stretch 100. On top of these, createBlankFieldTextItem assembles a rich-text QLabel, itemFont combines defaultFont and defaultPointSize through setSceneFontSize, and the QR branch renders a QPixmap with makeQrPixmap and hands it to addPixmap. None of this is specific to previewing. It is simply how a blank field looks.

I want all of that in one shared builder the dialog calls into. The stateless pieces become static members: lineSpacing, the two alignment mappers, makeContainer, addProxy, addStrikeMark, textItem and qrItem. Font resolution depends on the blank's default family and point size, so that part lives on an instance. The dialog keeps a builder member and, in loadBlankScene, constructs it from blank.font and blank.fontSize where it used to store defaultPointSize. itemFont then just delegates. Because the member is assigned after construction, the builder needs a default constructor and must be copy-assignable. The dialog header also has to swap defaultPointSize for the builder member. defaultFont is still assigned here, so I'll keep it unless a look at the rest of the class shows nothing reads it any more. I could have moved only the tiny helpers and left the label and QR assembly in the dialog. But the text item, with its line-height HTML, newline-to-br replacement, transparent style sheet and strike-mode width handling, is exactly the part most likely to diverge, so it moves as a whole.

For the QR case, the builder should return a QGraphicsPixmapItem rather than a raw pixmap. The dialog then sets the position to posX/posY and adds it to the scene, which gives the same placement as addPixmap followed by setPos. The table code stays in the dialog because it is preview-specific: overflow, countFittingRows and the hint text. It only switches to the shared container, proxy, spacing, alignment and strike helpers. The includes for graphicszitem, qrencoder, scenefont and QLabel are no longer needed here and give way to the builder's header.

The edge cases must survive the move byte for byte. The field font size is used only when it is greater than 5, otherwise the blank default applies, and an empty field font keeps the default family. In strike mode (fCut() == 1) the label is top-aligned regardless of vAlign, its fixed width is field.width() minus the ceiling of the layout's left and right margins (clamped at 0), and its size policy is Fixed/Expanding so the Z mark fills the rest. The default alignment code passed to hAlign/vAlign is 2, meaning centred.

Elsewhere, BlankField::newItem moves from taking a QFont to a family string and size, matching how the builder is seeded. Its callers, including the newItemKeys test, need updating to pass "Liberation Serif", 11 directly. I should check the editor's call sites for the same change.

Tests should pin the helpers down. lineSpacing of "1,5" and "1.5" should give 1.5, and "0", "" and "abc" should give 1.0. The alignment codes should map 0, 1 and other values as described. itemFont should fall back to the blank size when the field size is 5 or less and to the blank family when the field font is empty. A strike-mode text item should have a fixed-width label followed by a stretched Z item.